An action client can miss the status of a goal that the server accepts and finishes very quickly. If the server's status array arrives at the client before the goal's accept reply, no client-side goal handle exists yet to match it. The array is then dropped. The handle stays at its initial status and never reports success, even though the result can still be fetched. Such a goal should report its final status as soon as the client learns of it. A test should reproduce this ordering reliably instead of relying on the timing of a background spin.

Right now the status subscription passes each GoalStatusArray to the registry's on_status. That method walks status_list and updates only the goals already in goals_, skipping any uuid it doesn't find. A handle enters goals_ through add, and that happens only after the accept reply is processed. The server publishes status right after accepting and can succeed the goal immediately. So when both the accept reply and the final status array are waiting, the executor may take the array first. Its entry matches nothing, and no later array will arrive unless something else changes on the server. The existing test misses this because a background-spun client almost always takes the reply first.

The fix I want is for the registry to keep the latest array it has seen. I'll have the subscription callback take a shared_ptr and store it as last_status_. Then add, after registering the handle under the lock, can apply any status entry for that goal id from the stored array. I'll call set_status outside the lock, the same way on_status collects its updates before applying them. One alternative is to buffer statuses for every unknown uuid, but the server's array is a full snapshot, so the latest one is enough and nothing piles up. Keeping a shared_ptr to a const message avoids a copy on every status message. One edge case: a newer array could arrive between the unlock and the set_status. That array goes through on_status, which now finds the handle, so the worst outcome is an old value briefly overwriting a newer one. I should check how set_status handles that ordering.

The test needs the bad ordering to happen every time. I'll use a client node on its own executor that nothing spins until a latch shows the execute callback has called succeed. Then the reply and the final array are both queued before the first spin. The test should check that the handle reaches STATUS_SUCCEEDED while spin_some runs, and that async_get_result still delivers code SUCCEEDED and error_code 5 and leaves the handle result-aware.